Printing month files to PDF without the window has several rough edges. If the output path names one of the month files being printed, that month file gets replaced by the PDF. When writing fails, the message is a generic "cannot be written" that never says why, such as a read-only file or a full disk. On Linux, a backslash in a file name is treated as a folder separator, and names that are not valid UTF-8 can break. The output should never replace an input month file. Failures should give the real reason. Standard output should get the PDF only once it is complete.

Today WritePayslipFile does its own temporary-file handling. It picks a folder: the system temp folder for standard output, or FolderOf of the target otherwise. It calls GetTempFileNameW into a MAX_PATH buffer and prints the pages there with PrintPayslipsToFile. Then it either copies that file to stdout through an ifstream, or moves it over the target with MoveFileExW. Each failure path after GetTempFileNameW deletes the temporary file, and every failure prints one of two fixed messages. Nothing compares the target with the month files that were just read, so a command whose output path is one of its inputs quietly destroys that input.

The separator handling is also wrong off Windows. FolderOf, PdfNameOf and InFolder all split on both '/' and '\\'. On Linux a backslash is an ordinary character in a name, so "a\b.zeveruv" would lose its "a\" part in the PDF name. I'll add one kSeparators constant that holds both characters on Windows and only '/' elsewhere, and use it in PdfNameOf and InFolder. FolderOf goes away, because the folder is no longer my concern here.

The code nearby suggests patching MoveFileExW and adding a path comparison in this file. I don't want that. Saving month files from the form has the same need: replace only once the new file is whole, never leave a temporary file behind, and report read-only or disk-full properly. So I'll hand the whole job to safe_file. ReplaceFileByWriter takes the target path, a writer callback and the paths that must not be replaced. CaptureWriter covers standard output by collecting the PDF into a string, so stdout gets nothing unless the whole document was produced. Describe turns a Failure into the text after "FILE:0: ". That means WritePayslipFile needs the list of inputs, so PrintMonthFiles passes its files vector along. I still need to check how ReplaceFileByWriter decides that a target is one of the inputs. It should catch the same file reached through a different spelling, not just equal strings.

The writer is a lambda that gets a std::filesystem::path. It turns the path back into wide text with WideFromPath, so names that are not UTF-8 survive the escaped-byte round trip on Linux, and then calls PrintPayslipsToFile. It records the result in a printed flag. That flag lets me keep the printing message from PrintFailure when the PDF itself could not be produced, and use Describe otherwise. For stdout, if fwrite writes fewer bytes than it was given or fflush fails, I build a Failure with errno in generic_category. errno is the best reason available there.

A few edge cases matter. A target in a folder whose name contains a backslash on Linux must resolve the way the system resolves it. An empty PDF string must still count as success when the writer succeeded. Because we return after the first failure, later payslip files are never attempted. That matches the current loop in PrintMonthFiles.

Tests should cover four things. First, naming an input month file as the output fails, leaves that month file byte-for-byte unchanged, and writes nothing. Second, a read-only target and a full drive give the specific reasons and leave the old file and the folder as they were. Third, standard output gets the whole PDF on success and nothing when printing fails. Fourth, on Linux a month file whose name contains a backslash, or bytes that are not UTF-8, produces a PDF named from the whole last component.